Today a user name can contain control characters: an escape sequence, a line break, a tab, DEL or a C1 byte. The name then ends up in the activity log, on terminals and in files, where those characters act instead of showing. Saving an account with such a name should be refused with a clear message.

UserAccounts::save checks the right to file users, then refuses an empty name with NoUserName, then looks up the id and refuses a new account without a password, and later checks for a name already in use. Nothing looks at the characters inside the name. So "clerk" followed by an escape sequence, or a name with CR/LF, goes straight into the database and later onto terminals and into files. I add the check right after the empty-name test and before the id lookup, so a bad name never reaches the uniqueness query or a write. I return a new AccountSave value, NameHasControlCharacter, and word its message through the shared controlCharacterFault helper so it matches the deposit-profile checks.

The form's switch on AccountSave needs the new case too, so focus goes back to the user-name box. The tests should cover ESC, CR/LF, tab, DEL and the C1 byte 0x9B. For each one they should check that save refuses it, that no row is written, and what the message says exactly.